The C++ sources follow no single layout. Some lists are aligned by hand into columns, some are packed onto one line. Braced initialisers are written both with and without a space before the brace. Trailing comments are padded to line up, and constructor initialisers and wrapped expressions break in different places from file to file. Reading and reviewing the code is harder than it needs to be, and every edit brings alignment noise. The sources should share one consistent, reproducible formatting style, with no change at all in behaviour or output.

In the summary writer, `columns()` builds its static `QStringList` of header names in a hand-aligned grid. The constructor lists `device(device), format(format)` on one line. In `write()`, the `numbers[]` array puts one element per line, aligned under the opening brace, while `fitted[]` is wrapped differently. The other sources differ in the same way: test rows use `QStringList{...}` in one place and break differently in another, `TrendResult` pads its trailing comments into a column, and wrapped expressions put `=` at the ends of lines while report-building code starts its continuation lines with `+`. None of this is wrong, but it is inconsistent, and hand alignment has to be redone whenever a name gets longer.

I want one style that a formatter can apply mechanically across the project, probably driven by a shared configuration, rather than touching up files by hand. Reformatting by hand would drift again. The chosen style puts a space before braced initialisers, breaks before binary and assignment operators, puts each constructor initialiser on its own line with a leading comma, and uses a single space before trailing comments instead of column alignment.

The key constraint is that nothing observable changes. The order of names in `columns()` has to stay exactly the same, because it is the header order and must match the order in which `write()` emits `numbers[]` and `fitted[]`. Adjacent string literals that get re-wrapped, such as the byte-order-mark row in the tests, must stay separate literals so the hex escape does not swallow the following characters. Multi-line Cyrillic report strings must keep their exact text. The existing tests are the check: they should pass unmodified apart from layout, and the CSV and other summary output should stay byte-for-byte identical.